After a button press in the window, the captions keep whatever the run last read: "Lendo config :: ..." and the folders of the last script it handled. Nobody looking at the window can tell what the installation produced, where it wrote, or whether it hit problems. The command line already ends with a summary line. After an installation that runs through to "FIM", the window should show that same kind of end line in place of the config caption, counting problems the way the command line does. It should also show the source root and the package folder in place of the last script's folders. Numbering runs and runs that never start should leave the captions alone.

Today `RunFromWindow` builds a `RunRequest`, disables the controls when there is a repository, calls `cmdExecuta_Click` and re-enables them. It returns nothing, so the captions hold whatever the generation calls last set them to. `RunInstallation` is void, and `WriteVersionScripts` throws away the only thing that knows whether the SQL Server version script actually took this run's line. That is the outcome `WriteVersionScripts` reaches for the SQL Server script. Nothing records what the installation wrote once the press is over.

I want the press to leave a small record in the session: a `RunEnd` held in `session.run_end`. It says whether an installation ran to "FIM", whether it was a dry run, the package and source folders as messages show paths (through `generate::CaminhoMensagem`), and the version script it appended to, if any. `cmdExecuta_Click` resets it at the very top, before the repository check. That way a press without a repository, an installation that refuses to start, and a numbering run all leave it empty. Only the install branch fills it, right after `RunInstallation`. The shared end line then comes from `EndLine` in app/run_end.h, so the window and the command line word it the same way.

To learn whether the SQL Server script was appended, I add an optional `bool* appended` to `WriteVersionScripts`. I don't change its return value, because "false when a line was appended" already means message lines and other callers rely on that. Defaulting the pointer to null leaves those callers untouched. It is set from `status.ok()` for the SQL Server write only. A dry run goes through `CheckVersionScripts`, so `appended` stays false and no version script is named. That matches a dry run writing nothing. For the name, I lift the relative path into `kSqlServerVersionScript` so `SqlServerVersionScriptPath` and the end line cannot drift apart. The end line shows the script relative to the package folder, which keeps it short.

The problem count should match the command line. I wrap the run in a `BoxCounter` scope and pass its count with the session to `RunProblemCount`. Whether the closing "FIM" box is excluded there still needs a look; it must not count as a problem. The counter scope closes before I touch the captions, so nothing I set afterwards is counted. On the command-line side, `ReportReleaseChecks` and `WriteManifests` move from bool to counts, probably so their problems can feed the same total.

When the line is non-empty, the three captions change: `kConfigUtilizado` gets the end line, `kDiretorioOrigem` the source root, `kDiretorioDestino` the package folder. This happens before the controls are re-enabled, so the user never sees the old captions with live controls. `RunFromWindow` returns the line so tests and the window code can use it without reading the view. When it is empty, the captions stay exactly as the run left them.

Tests should pin these cases down:
- A numbering press returns an empty line and leaves `run_end` cleared and the captions untouched.
- A press without a repository, or one with an empty `PathDestino`, behaves the same way.
- An installation sets all three captions and returns the same line.
- A dry run marks `dry_run` and names no version script.
- A failed SQL Server write leaves `version_script` empty.
- A second press clears the first press's `run_end`.